The CLI test suites for AAC/MP4, AMR/AWB and WMA each carry their own copy of the same pieces. Each has a libsndfile WAV writer, a file-counting helper and, in the AAC suite, a private FFmpeg tag reader. Each also has its own "write failure leaves nothing" and "Ctrl+C leaves nothing" tests, and these differ in limits, polling and formats covered. I want the failure and interruption guarantees checked once, the same way, for every output format. The per-format suites should go back to covering format behaviour, with no duplicated setup, so the guarantees stay consistent as formats are added.

Right now the AAC CLI test fixture has two WAV writers. WriteWav generates MusicLike data and calls sf_open, sf_writef_short and sf_close itself, picking PCM_U8 or PCM_16 by bit depth. WritePcm does the same for caller-supplied samples, with an ASSERT. The file also defines FfmpegTags, which opens the file with avformat_open_input and walks the metadata dictionary. At the end come FailuresLeaveNothing and InterruptLeavesNoPartialOutput. The first measures full m4a and aac outputs of a 20-second input, then runs at half size and at size minus 100 bytes. The second spawns the binary on a 300-second 48 kHz file, polls OpenFilesIn, sends SIGINT, and expects exit 130, "Cancelled" and an empty folder. The AMR and WMA suites repeat the same pattern with their own limits and their own libsndfile boilerplate.

The problem is duplication that drifts. Each copy waits for the output file slightly differently (20 ms versus 50 ms polls) and checks a different set of formats. A new format gets none of these guarantees unless someone remembers to copy them again. The guarantees themselves, that a size-limited write ends in "Conversion Failure" with exit 1 and leaves nothing, and that SIGINT gives exit 130 with nothing left, are not format behaviour. They belong with the safety tests.

So I am moving them into the write-failure and safety file as two table-driven tests. SizeLimitsWhereTheWritingBreaksOff keeps the points that matter per format. For Ogg and WMA these are fixed byte counts: 2000 and 12000 for Ogg, since Ogg's headers run past 2000 bytes, and 40000 for WMA. AMR and AWB get 2000 each. AAC and M4A are sized from the complete output, at half of it and at the full size minus 100, the second case so that an MP4 file's trailing sample tables don't fit. Formats that are unavailable are skipped. InterruptForEveryFormat replaces the per-format SIGINT tests. In this file I am only removing the local copies and keeping the header comment honest by pointing readers to SafetyCliTest.

For the writers, I am replacing every hand-rolled sf_open block with a shared test::WriteWav(path, rate, channels, data, format) whose last argument defaults to WAV PCM_16. The AAC 8-bit case still passes SF_FORMAT_PCM_U8 explicitly. FfmpegTags moves to a support header and is brought in with a using-declaration, so the tests that read items through FFmpeg's demuxer don't change. After that, this file no longer needs signal.h, chrono, thread or the libavformat extern block, since nothing left uses them. sndfile.h stays for the SF_FORMAT constants. FilesIn stays, though I should check whether anything still uses it now that the failure tests are gone; if nothing does, it goes too.

There are edge cases in the shared writer. Frames must be computed as data.size() divided by channels, as WritePcm did. That matters for the one-sample input {16000, -16000}, which is one stereo frame, and the zero-frame case must still produce a valid empty WAV. The helper should fail the test visibly when sf_open fails, rather than silently writing nothing.

The tests should pin down that every available format, cut at a header, mid-audio or trailing limit, exits 1, prints exactly the input path, a tab and "Conversion Failure", and leaves the output folder empty. Interrupted runs should exit 130 with "Cancelled" and leave no partial file. The moved tests must be at least as strict as the old ones: the AAC half-size and size-minus-100 cases survive in the table.